The bar chart tests build only the bare axis panel. That panel is losing the settings that belong to the whole chart, such as colour, the 3D view switch and repaint handling, so the tests should run against the full chart. The depth bookkeeping is also being split. Each series' raw depth slot is now kept apart from the final draw order, in which the first series lies deepest. The slot tests must check the raw slot that series get assigned.

The fixture holds a `TCustomAxisPanel` as its chart. The panel is being stripped of `SetColor`, `Invalidate`, `SetView3D`, `FView3D` and `RepaintOnChange`. It now asks `Color()` and `View3D()` instead, which probably come from a derived chart class. So the tests should construct a `TChart` and include "chart/Chart.h", as the axis and repaint-counting tests do. The depth logic is reorganised too. The panel's `ComputeDepthSlots` resets `TopZSlot` to -1 and calls `ComputeZOrder` on each active series. Only afterwards does it write `ComputedZOrder = TopZSlot - ZSlot`, so the first series in the list ends up deepest. Inferring from that, `ComputeZOrder` now fills in `ZSlot` and leaves `ComputedZOrder` untouched.

`StackedBarsShareOneDepthSlot` calls `ComputeZOrder` directly, so its `ComputedZOrder` checks would read stale values. I switch them to `ZSlot`. I could instead drive the test through `ComputeDepthSlots`, but that only assigns slots when `UseZSlots()` and `View3D()` are both true. It would also test the inverted order instead of the slot sharing this test is about. The expectations stay as they are. With `mbNone` the three series get slots 0, 1 and 2. After `a` switches to `mbStacked`, `b` and `own` share slot 0 and `TopZSlot` stays 0.